Every drawn ground patch uses the full grid density today, however large or small the patch is. A patch can exist only because the camera's node is kept small or because a placed texture level split the nodes above it, and such a patch spends far more grid steps a foot than its height error calls for. Patches should be able to draw at a half, a quarter or an eighth of their grid density when their error allows it. Stitching must still keep every edge free of cracks, whatever the sizes of neighbouring patches.

Right now the patch mesh is one grid of (2^(m+1)+1)^2 positions. Each cell of 2×2 steps is a fan of eight triangles. There are sixteen index lists, one per stitch-flag combination, and each list is laid out a quarter of the patch at a time so that a quarter can take its own texture level. The header keeps `mesh_first`, `mesh_count`, `quarter_first`, `quarter_count` and `line_first`, all indexed by stitch flags only, and `add_patch` picks a range from them. A stitch flag currently means that the neighbour is a patch twice as large, so the edge drops its midpoints. Nothing lets a patch draw fewer grid steps than the full grid.

The cause is that refinement has two drivers that are not error: the camera's node and placed texture levels. Both split nodes, and the resulting small patches each get a full-density grid. I want a per-patch coarsening count, computed in the LOD code with `ground_mark_refined`. The mesh then needs index lists for each coarsening as well as each flag combination. That means adding a leading dimension of `grid_coarsenings` (4: full, half, quarter, eighth) to every offset array, and giving `ground_patch` a `coarse` field so that `draw_patches` can find the line range.

I reuse the same vertex buffer rather than building a smaller grid per coarsening. A coarsened grid just indexes every 2^coarse-th position of the full one, so `ground_mesh_quarter` multiplies its index by a stride. That keeps a single VAO/VBO, and the offset/scale uniform stays unchanged because positions still span 0..1. The alternative of separate vertex buffers per density would mean rebinding per patch and duplicating positions for no gain. The tests and callers that pass no coarsening keep working through a default argument of 0.

The meaning of a stitch flag has to change: it now marks a neighbour of half the patch's density in grid steps a foot, not one twice as large. A coarsened small patch next to a fine large one can match either way, so `ground_stitch_flags` has to compare densities rather than depths. I still need to check that the LOD code keeps neighbouring densities within a factor of two, or cracks appear. There is also a floor. A stitched edge must keep a midpoint, so a grid can coarsen only until it has two cells a side; `ground_coarsest(mesh_shift)` returns that limit. For small `mesh_shift` the coarsest may sit below 3. The build should then let coarsenings past the grid's own limit share the coarsest lists, so the arrays stay fully filled and an index lookup never reads garbage. The existing one-cell case in the quarter code, where everything goes in the first quarter, still applies to coarse grids.

Beyond the header, the mesh builder loops over coarsenings. `add_patch` reads `ground_patch_coarsening` and indexes with `[coarse][flags]`, including the `quarter_count > 0` test used for the quarter split. The line-draw offset in `draw_patches` uses the patch's coarsening. The `ground_patch` struct probably lives elsewhere and gains the field.

The test should move to m = 2, a grid of 8×8 steps with a row of 9, and check coarse 0 and 1 over all sixteen flag sets. Each case should have a triangle count of 8·cells² − cells·edges, areas summing to the full 64 steps, and no dropped midpoint at the coarsened stride used as a corner. LOD tests should confirm that the coarsening and the flags agree across neighbours.